The include block in this Qt text-area peer source is out of alphabetical order: QAbstractTextDocumentLayout sits between QSlider and QSignalBlocker. The scroll-bar restore loop in ShowText is wrapped in a way our formatter would not produce. Bring both in line with the project's formatting rules so formatter runs leave the file unchanged.

The Qt includes are meant to be sorted alphabetically. QAbstractTextDocumentLayout is out of place after QSlider, and QSlider itself comes before QSignalBlocker. I move QAbstractTextDocumentLayout to the top of the Qt group, ahead of QApplication, and put QSlider after QSignalBlocker. Include order doesn't matter for these Qt headers, so nothing about compilation changes.

In QtTextAreaPeer::ShowText, the range-for over the vertical and horizontal scroll bars currently aligns its continuation line under the first pair after the opening brace. I rewrap it the way clang-format probably wants under the project's column limit: the structured binding stays on the first line and the whole initializer list moves to an indented second line. The loop body doesn't change. It still sets a bar only when bar->value() differs from the saved value, so scrolling behaves as before. No test is needed beyond confirming the file builds and that running the formatter over it produces no further edits.